A swarm that goes through import into MicroStation and export back to ZERA is not returned as the swarm it was. It is returned as separate points, so the round trip changes the file. A swarm should come back as one swarm with its points in order. The round-trip test should also confirm that the export report counts every group as written and none as left out.

The import writes a swarm as one point element per point, and the export then treats each of those as its own ZERA point. The group count changes, and `sammenlign` in the round-trip test reports the difference. On the import side I tag each point with a linkage saying it is point i + 1 of n, but only when n fits in a uint16_t. On the export side, the first piece pulls the following pieces of the same series out of the pass, within the window. If any piece is missing or has moved, the export gives up and each point goes out as itself. That fallback means the test cannot tell a real join from a quiet split just by the absence of errors. So in `EveryGroupComesBackAsItWasWritten` I also want the report line saying that as many ZERA elements were written as the first file has groups, and 0 were left out.

Rejoining swarm points also surfaces a comparison problem in `forskjeller`. A point written without its height, next to points that have one, reads back as height 0. Today any point that had a height and comes back without one counts as a mismatch, even when that height was 0. I compare against 0 when `q.harHoyde` is false, so a point whose height really was nonzero is still reported. The coordinate check and the `kp` check stay as they are.